The end-to-end tests run the test-only updater program directly as `--update-apps` and never go through the scope's COM update service. A real task or service reaches the updater that way, so these tests miss how the COM server starts, how long it lives and what it writes. We want the tests to drive updates through the COM server, started from the same test program that is registered as the class's local server. The tests must be able to wait until that server has ended so that its history and preferences are complete. They must also be able to read which process ran each update and when the periodic tasks last started.

Today the test helpers write test_constants.json beside the program with the server's keys and, optionally, `fetch_limits`. They can reset a scope and read installed versions, throttling and the history log. When ReadHistory parses the log it keeps only the start command line of the last process it sees, and update records carry no process information. Nothing here can point COM at the program, make this build's version the active one, or tell when a spawned server process has gone. So a test that goes through COM cannot know when the server's writes are finished. It also cannot tell which process ran an update: the client invocation or the `--server` one.

For registration I want to write the public class's LocalServer32 with the quoted program path plus `--server`, and `--system` for the system scope. The CLSID is UpdaterSystemClass or UpdaterUserClass, depending on scope. The key goes under HKLM even for the user scope, because Wine reads no per-user classes. I could run the real setup instead, but setup would also take over, and for the system scope takeover routes the classes to a Windows service. That is why I also need to mark kUpdaterVersion active in the global prefs, clear the swapping flag and commit pending writes. Writing the prefs file directly would drop whatever else it holds. Going through GlobalPrefs keeps that content, at the cost of needing the thread pool. The header should say so.

A server ends only after its keep-alive time, so the tests need short times. Rather than a new helper for each value, WriteProgramConstants gets an optional `extra` dictionary whose members are merged into the constants after fetch_limits. A later key overrides an earlier one. The callers then set `server_keep_alive_ms` and `server_idle_ms`.

To wait for the server, I take a Toolhelp process snapshot and open each process with SYNCHRONIZE and limited query rights. Processes I cannot open are skipped. I compare the full image name to the program path, lowercased, since Windows paths are case-insensitive. WaitForProgramToEnd loops: find a process, wait on it for the remaining time, then search again. Another instance may have started meanwhile, for example one COM launched for an activation that a different server answered. The function returns false once the deadline passes with a process still found, and true as soon as none runs. Matching by image path rather than by PID is the point: the test never launches the server itself, so it has no handle to it.

For history, every start record's command line is now collected in order, and a token-to-command map is built from process start events. Each update record looks up its `processToken` in that map to get the command line of the process that ran it. A missing token, or a token that appears before its start record, yields an empty string. The existing `command_line` field keeps its meaning, now documented as the last process's start. A LastStarted accessor reads the periodic-task start time from persisted data, as ThrottledUntil does for throttling.

Callers change with this. The update-apps process test now registers type libraries, sets up a local server and starts over with the version activated. The scenario tests register the installed program through ServeUpdateServiceFrom. The tests should pin down several things. An update that goes through COM is attributed to a command line containing `--server`. The server is gone within the timeout after the client exits, given the one-second keep-alive. Preferences keep their other values after activation. LastStarted moves after a wake.